The INI file class can write values and erase a whole section, but it cannot create an empty section, rename a section, or remove a single key. Editing a model-profiles file needs these operations. A renamed section should keep its position and its lines.

Right now TIniFile has EraseSection, the value writers, and SectionNames. All of them go through FindSection, which does the section lookup. Per-model settings are now read from a profiles file for the event analysis, and editing that file means adding a model, renaming one, and dropping a single setting. Today the only ways to do that are to rewrite values or delete the entire section, and deleting and re-adding a section moves it to the end and throws away its lines, comments included. So I'm adding small operations built on FindSection.

AddSection appends an empty section only when no section of that name exists, so a second call does nothing. RenameSection changes only the Name field, so the section stays where it is and keeps its lines. If the new name already belongs to another section, the file ends up with a duplicate; callers probably need to check for that first. EraseKey removes every line whose key matches case-insensitively through EqualsNoCase. It skips lines with an empty Key, which keeps comments and blank lines. Missing sections are ignored everywhere. Tests should pin down that order is kept after a rename, that repeated adds are idempotent, that every duplicate key goes, and that comments survive.